Sprite 0 hit fires in the leftmost 8 pixels even when left-edge clipping is on, because the clipped background is treated as opaque. As a result, sprite_hit_tests 05.left_clip fails with code 3. Clipped background pixels should count as transparent for hit detection, so this ROM passes and joins the passing cases. The comment table of known failures must stay accurate, because it is how we track what still diverges from hardware.

The test harness runs each entry in ROMS, which holds a ROM path, a frame budget of 300, a report location (ZERO_PAGE_F8 for the sprite-hit suite) and an expected result of 1. Below that list sits a comment table of ROMs left out, each with its failure code and a short cause. For 05.left_clip that table gives code 3 and says the left clip marks the background opaque, so sprite 0 hits there. That is the bug. When the background is clipped in the first 8 columns, those pixels have to be transparent for the hit check, or the PPU reports a hit the hardware would not.

The fix belongs in the PPU's sprite-0 test, which is in another file and still needs a look. A clipped background pixel should fail the opacity check the same way a palette-0 pixel does. Sprite clipping should probably get the same treatment, since the ROM likely checks both flags. I prefer that over special-casing column ranges in the hit code, because opacity is already the condition the hit depends on. Once the fix is in, 05.left_clip moves into ROMS with the same 300-frame, ZERO_PAGE_F8, expect-1 settings as its neighbours. Its row in the failure table goes away.

Fixing the clip also changes the 11.edge_timing row. That ROM should now get past its earlier check and fail at code 3. The remaining cause is the one already listed for 06.right_edge, that column 255 hits, so its row should say that instead of "the same". The rows for 06.right_edge and for 09.timing_basics and 10.timing_order keep their codes. The new ROMS entry itself is the regression test that keeps left-clip behaviour fixed.